The release tool can only publish an update that every installed copy is offered at the same moment. If a build has a problem, it reaches everyone before anyone can pull it. Maintainers want to stage a release over a number of days when writing the manifest, with an optional UTC start time. Automatic update checks should reach more copies each day, and a manual check should still get it at once. When a published manifest carries such a rollout, checking it should also report when the first and the last copies will be offered the update.

Today makeManifest writes the version, the image entries, the minimum macOS, optional releaseNotes and optional expires, and nothing about timing. checkPublished returns a CheckReport that holds only whether the update is offered and one line naming the version and architecture, plus the verified byte count when the image is downloaded. The manifest decoding and evaluation now have a Rollout with a start and a number of days, and evaluateManifest fills verdict.rollout. So this file has to write that data and report on it.

In makeManifest, when request.rollout is set, I write rollout_start as a UTC ISO date and rollout_days as a number. The decoder also accepts camelCase names, but I use the snake_case ones, the same style as mac_minimum_system_version. The decoder refuses a start that does not end in Z or +00:00, so I convert to UTC before formatting. The command line already limits days to 1 to 30, which matches what manifestRollout accepts.

For checkPublished I keep the existing line as it is and put the rollout description in its own field, rolloutLine. Appending it to the line would break anything that reads that line. Both successful returns, with and without the image download, carry it. The failure returns leave it empty. describeRollout uses Rollout::availableFrom for group 0 and for kGroups - 1, so the first and last dates come from the same arithmetic the client uses. A test should pin down three things. A manifest written with a rollout must decode back to the same start and days. Without a rollout, neither key may appear. The description must give the start time as the first date.